When the Hydrostatics window is docked into a short panel, its grid of values gets cut off. Rows below the visible area cannot be reached at all. The rows should stay reachable at any height, so the user can still read every value when the panel is short.

Right now the THydrostaticsFloatForm constructor calls VkGrid1->SetScrollBars(ssNone). It also sizes UndockHeight from RowCount times the row height plus three, plus the top bar, the method label and the title bar. The assumption is that the window is always exactly as tall as its rows. That holds while it floats. Once it is docked in a panel shorter than UndockHeight, though, the grid shrinks, and with no scroll bar the lower rows simply disappear. I could try to force a minimum height on the docked form, but a dock panel is not obliged to honour it. Turning on ssVertical is the simpler fix. It costs nothing when the window is tall enough, because the bar should only show when the rows overflow, and the floating size stays the same.

A test should check two things for each opened window. First, the grid's ClientHeight must cover the summed row heights, or else the vertical WindowScrollBar(1) must be visible. Second, a floating dock form must be no shorter than its LeastHeight.